When a run folder cannot be opened because one of its planned data files is not writable, the folder can still end up with a channels.tsv. A later run then likely treats it as an earlier run. A failed open should leave channels.tsv untouched and report the data file that failed.

Today OpenRunCsv first notes whether channels.tsv already exists, which it stores in heldEarlierRun. It then checks channels.tsv with CanWrite, and only after that the files from PlanFiles. CanWrite probably opens or creates the path to test it, so I still need to confirm what it leaves on disk. If it does, a run that fails on a data file leaves a fresh channels.tsv behind. The next call then sees heldEarlierRun as true for a run that never happened. The failure reported through csv also names channels.tsv instead of the data file that actually blocks the run, whenever both fail.

The fix is to start writable as true, walk every planned file first, and check channels.tsv only when all of them pass. AbandonRunCsv still runs on any failure. The other option is to make AbandonRunCsv delete a channels.tsv it created, but reordering avoids touching the marker at all. An empty file plan now reaches the channels.tsv check directly. A test should make one data file unwritable. It should then assert that the open fails, that no channels.tsv appears when none existed, and that a retry does not report an earlier run.